When the async-answer callback of a free serial port queues the same frame again (the next poll cycle), the port refuses it as a duplicate of the request that just finished. Polling stalls. Re-queuing from inside the result callback should be accepted every time.

Right now the worker thread runs a request, sets CurrUID and ResultArray, and calls handOver() while the executed request is still in RequestList. The main thread handles the answer in the async callback and often re-queues the same read frame at once. SendCmd then sees an identical entry still in the queue and rejects it as a duplicate, even though that request is finished. The fix is to take the executed request out of the queue under the CS lock before handing over. That has to happen in both paths, sendAsyncToLine and failAndHandOver; in the failure path it only applies when req is non-null. I match by pointer identity, not by frame content, so a fresh copy already queued with the same frame is not dropped by mistake. I still need to check that nothing after handOver expects the request to remain in the list.

The test drives a pty peer that echoes a register. It queues one read and re-queues the same read from the answer callback three times. It should pin down that every SendCmd made inside the callback returns true.